The overlay's label position and font size can't be changed: every frame draws with fixed settings, and the tests can't check anything that reads a settings file. Players want to set the label's position and text size in an ini file next to the game, read once when the script starts. The tests need to exercise that reading against a real file.

The fake Windows layer the tests use today only stands in for a keyboard and a clock, and it logs every key query. scriptMain goes straight into the frame loop, so no test can drive profile reads. I'm making scriptMain call loadSettings once before the loop. The fake then has to offer the profile functions too. I'd rather have them work on a real file than on an in-memory table. That checks the actual ini format and the relative path such as .\DistanceSettings.ini. So I'm adding a temporary folder object that becomes the current directory and restores the previous one when it is destroyed. It can't be copied, so two copies can't both try to restore and delete the folder. Next to that, the fake keeps a profileCalls log with one line per call, plus a profileWrites helper that filters out just the key=value writes. A test can then assert what was saved without parsing the whole log.

The ScriptMain test needs to write an ini with posX=0.5, posY=0.25 and fontSizeIndex=2, and set a visible waypoint. It should then check that there are exactly three profile calls, which shows the settings are loaded once and not per frame. It should also check that each frame's display call carries 0.5 and 0.25 as raw float bits. The reset function probably needs to clear profileCalls.